Several places in the code each define their own private helper to build a TGeoMap rectangle from top, left, right and bottom. The helper is called `box` in the rectangle-cover code and `rect` in some tests, and each copy assigns the four fields by hand. The copies can drift apart and make the argument order easy to get wrong. The wish is for one shared way to build a rectangle that every caller uses, with results unchanged.

In this file, `box(top, left, right, bottom)` sits in the anonymous namespace and fills `Top`, `Left`, `Right` and `Bottom` on a fresh TGeoMap. `boundingBox` uses it to seed the box from the first point. `bestSplit` uses it to build the two halves for each vertical cut at `x` and each horizontal cut at `y`. At least two tests carry a copy of the same function named `rect`, and another test converts corner points field by field. The coast-band code also has its own Liang-Barsky clip, which is moving to a shared `clipLine`. Together this points to a tidy-up of small geometry helpers. I make a shared `geoRect` with the same parameter order, top, left, right, bottom, and drop the local `box`. Keeping that order exactly means every call site is a plain rename. That matters because `bestSplit` passes `x` as the right edge of one half and the left edge of the other, so any reordering would quietly swap edges.

The new helper must only assign fields, with no normalising of swapped corners. `around` in the coast-band test deliberately seeds an inverted rectangle, -90, 180, -180, 90, and then grows it. `drawnBackwards` also depends on a reversed band staying reversed. The header that declares `geoRect` probably needs to be included here, and that still needs a check. The existing rectangle-cover tests, such as the `areaInside` values of 2.0, 1.75 and 0.0, and the coast-band marks tests should pass unchanged. That pins down that the argument order and behaviour are kept.